A skin loader reads files by path. It has no way to tell whether two paths (a link, another spelling, a hard link) lead to the same file. It also cannot tell a file that is too large from one that is missing. And what it checks may not be what it reads, because the path is opened more than once.

The loader needs to check a file and then read exactly that file. It needs to know which file a path names, and why the file was refused.

Today readWholeFile opens a path through openRegularFile, reads it and closes it. Callers get only the bytes or false. Nothing reports the file's device and inode, and nothing tells "refused for size" apart from "missing or not a regular file". A caller that wants to spot the same file under another name (an INCLUDE cycle, probably) has to stat the path separately. That is a second open, and the file it looks at can differ from the one read.

So I'll add a RegularFile holder in the header. It keeps the descriptor that openRegularFile returns, records the identity from the fstat64 already done there, and records a tooLarge flag. That flag is set only when the stat showed a regular file whose size exceeds maxBytes. readAll reuses the read loop, pulled out of readWholeFile into readAllOf, and then closes the descriptor, so a second readAll returns false. Copying is deleted so the fd is not closed twice.

Tests should cover several cases. The isOpen and tooLarge flags must match for each of: missing, fifo, over cap, and the sparse file. readAll must give the same content as readWholeFile, and must clear "stale" text in out when it fails. The identity must match across a symlink, another spelling of the path and a hard link, but differ for a copy with equal bytes.